When the upload service goes down or starts answering 503/429, every client that failed backs off on the same doubling schedule and comes back at the same moment, so the whole fleet hammers the service in waves as it recovers. The clients also ignore the wait the service asks for in Retry-After. Failed uploads should spread their retries out randomly within the back-off window, and should honour a Retry-After from the service, within a sensible cap. For benchmarks comparing old and new behaviour, setting BREVINDAL_FIXED_BACKOFF=1 should keep the plain doubling schedule.

Today the worker loop raises every record's wait_ticks on each pass and picks the first record whose wait_ticks has reached retry_ticks. On a failure it doubles retry_ticks while that is at most kDoublingLimit, and resets wait_ticks to zero. That is deterministic, so clients that failed together retry together. Nothing reads the response headers of the credential request, so a Retry-After is lost. resume_record needs in-memory fields for this. The first, due_ticks, is the drawn wait; it defaults to -1, meaning "use retry_ticks", so records that never failed behave as now. The second is retry_after_s, filled by the attempt. The third is a steady_clock not_before that the worker checks before choosing a record.

I keep retry_ticks as the doubling ceiling and draw due_ticks inside it instead of replacing it. The selection then uses the smaller of due_ticks and retry_ticks, because an acknowledged chunk can shorten retry_ticks after the draw and progress should not be penalised. The draw comes from a per-uploader mt19937_64 seeded per process, so a test can seed it for repeatable waits. The jitter function, the seed helper and the Retry-After parsing probably belong in a shared backoff header that the worker and credential code both include. getca gains an optional out-parameter so existing callers keep working. I only touch steady_clock::now() when a record actually has a deadline. The worker clears retry_after_s before each attempt, so an old answer can't carry over. Retry-After is clamped to a cap so a hostile or broken value can't stall uploads forever.

The fixed_backoff flag comes from the environment at init. When set, due_ticks is simply retry_ticks and Retry-After is ignored. The test service needs an unavailable window and a Retry-After option. Tests should pin down several things: seeded draws stay within retry_ticks, and a never-failed record waits retry_ticks. A 503 with Retry-After holds the record until not_before. Oversized values are capped. Fixed mode reproduces plain doubling.